Opening a large run shows the "Moment bitte ..." wait window, and then nothing changes until the document is ready. With big files this looks like a hang, and users cannot tell whether work is still going on. The wait window should show how far the open has come, rising steadily from 0 to 100 while it is visible, and reaching 100 only when the run opened successfully. A file that is refused should still close the wait window cleanly, without ever claiming completion.

Today CKurvexDoc::Open calls interaction.ShowWaitWindow, loads the side file state, reads the run, asks the first-load adjustments if the state is fresh, then applies adjustments, calibration, checksum, comparison runs, star texts, text lists and exceedances, and closes the wait window at the end. The OpenInteraction interface only lets the document open and close the window, show messages and ask the first-load adjustments. It cannot say how far along the open is, so the window sits static for however long the run takes.

I want a progress hook on the interaction, and it should have an empty default body like the wait-window methods so existing implementers keep compiling. WindowOpenInteraction forwards it to the wait window's SetProgress, but only while that window exists. The wrapping interaction passes it through to its inner one. In Open I'll report fixed milestones: after the side file, after the run is read, after preparation, after the comparison runs, and 100 just before closing. Reading the run takes most of the time, so the jumps are rough time shares, not equal steps. Finer-grained reporting from inside LoadFromFile would be more accurate, but it would mean threading the interaction into the run loader. Coarse steps are enough to show that work goes on. The early-return paths for a failed load or an unexpected format close the window without ever reporting 100.

The test double records each percent, or -1 if no wait window is open at that moment. I want the test to pin down several things: at least three reports come in, they never decrease, the first is positive (so none came outside the window), the last is 100, and the window count ends at zero. For a refused file, the window must be closed and the last report must be below 100.